Running a single method combination today is bound up with printing: the solver's per-association loop writes result and failure lines to the terminal. Its only verdict is success or failure, plus the screened numbers. Tests, fuzzing and any other front end cannot ask how a combination ended without going through that output. They cannot tell whether the iteration converged, how many passes it took, whether the temperature was floored, or whether screening accepted, capped or rejected the result. I want the solver to report that outcome as plain data and leave printing to the program layer. The printed lines must not change.

Right now `solveCombination` starts from `startT`/`startP` and alternates barometer and thermometer. It stops on `NotComplete`, on `Finish`, when the temperature change drops to 1.0 or below, or when `passes` reaches `settings.iterationLimit`. It then clamps TK and P and returns only a bool. `evaluateAssociation` sits in the same file. It loops over `evaluatedCount()` combinations, screens each success with `screenResult(s)`, stores the row in `results`, builds a line with `appendResultLine` or `appendFailureLine`, and writes it to the terminal. So the solver file depends on the report layer and on `<string>`. A caller that wants to know why a row came out as it did has no way to find out.

The fix is to let the solver describe what happened. I give `solveCombination` an optional `IterationInfo*`. When the caller passes null, it writes into a local instead, so existing callers keep working. The struct is reset at entry. I increment `passes` after every thermometer run that does not return `NotComplete`, so a `Finish` pass is counted too. I set `converged` only on the path where the pass limit has not been reached and the change is within 1.0. A run that hits the limit therefore reports not converged. I set `floored` when TK is clamped up to 273. The early `NotComplete` returns leave the info at whatever it had counted so far, with `converged` false. I also bring the screening into the solver, with an optional `CombinationStatus*`. Its order is: reject when T is not above 350 + 7.75·(P − 20); else reject when TK ≤ 0 or P ≤ 1; else reject when TK ≥ 1853 or P ≥ 200; else cap to P = 81.5, TK = 1723 when P > 82. A rejection sets TK to 2273 and P to `kMarker`. The returned triple is unchanged in form: TK − 273, P, fO2. Note that the first test reads `s.T`, not `s.TK`. I keep that exactly as it is.

I considered just adding out-parameters to `evaluateAssociation`. But the printing loop does not belong in the solver, and a per-combination entry point is what tests need. So `evaluateAssociation` moves to the program layer next to `runProgram`, declared in its header. It calls a per-combination `evaluateCombination` from a new engine header. That function returns an outcome holding a status and a result, with `Incomplete` standing for the old failure branch. The engine still has to be written so that it stores `failedResult()` into the row on failure, as the old loop did. Dropping `<string>` here follows from moving the line buffer out.

The same split reaches the reader. `AnalysisReader::next` now fills an `Association` with the raw oxides and present flags instead of resetting and recalculating into `RunState`. `resetAssociation` and the recalculation move behind `prepareAssociation`, together with the site parameters. Whether `prepareAssociation` clears absent slots exactly as `resetAssociation` did, including keeping the cation sums, still needs a careful look.

Tests should pin down the following. `passes` and `converged` for a run that converges, one that hits the iteration limit, and one ended by `Finish`. `floored` at the 273 clamp. Each screening branch maps to Rejected, Capped or Ok, including the boundary values 1853, 200, 1 and 82. Finally, the terminal lines and the `results` rows for a full association must be byte-identical to before the split.